The JSON parser copies every number's digits into a fresh Text before converting it. That is an allocation per number, which slows large numeric documents. Numbers should be converted straight from the parser's token buffer, without a per-number copy, and results must stay the same.

In ParseNumber, once the token is complete, the code wraps token_ and token_length_ in a Text and passes that to ParseInteger or ParseReal. The only reason for the copy is that both functions take const Text&. If I change their signatures to std::u16string_view, the parser can view the buffer in place. Both functions only read the text through size, indexing and iteration, and AsciiPrefix only iterates, so a view is enough. Other callers that pass a Text probably still compile, since the string type converts to a view, but I should check that.

The bad_alloc comment in ParseJson becomes wrong once the token copy is gone. The remaining allocation that can throw is the narrow std::string that AsciiPrefix builds for real numbers, so I'll reword the comment to say that. Tests should confirm that integers, reals, negatives, and exponents parse to the same values as before. They should also check a number at the very end of the text, where pushed_back_ is 0, to make sure the view still covers exactly token_length_ units.